When a tool rewrites a TLG file and carries its tags over, a damaged "tags" chunk loses entries without any notice. Reading the tags keeps only what was whole before the damage and still reports success. The rewrite should refuse such a file, so the new file never holds fewer tags than the original. Decoding should keep its lenient behaviour.

Separately, when the input ends inside a tags chunk, that chunk's partial entries are kept today. That chunk should give nothing; entries from earlier whole chunks should stay.

Today ReadTagsChunk reads what bytes it can through ReadChunkData, then parses even a truncated buffer, so a chunk cut by the end of input still stores its leading entries. WalkChunks treats any non-complete chunk result other than kLoadOutOfMemory as the end of the walk and returns kLoadComplete. ReadTlgTags therefore cannot tell a caller whether the tags came out short. That is right for decoding, where a picture that decodes should be described the same way every time. It is wrong for the rewriting caller (ReadWholeTags), which must not drop entries silently. I'd rather add an optional `damaged` out-parameter, defaulting to null, than change the return value. A different result code would break the rule that damage after a whole image leaves the result as the image's, and it would disturb existing callers and the C API text.

I'll thread `damaged` into WalkChunks and set it only when a tags chunk fails. I'll make ReadChunkData use ReadExact and return false on a short read, so ReadTagsChunk fails before parsing and a cut chunk stores nothing. Malformed entries still store what precedes the fault. The doc comments here, in the C header and on ReadTagsChunk need updating. Tests should pin down that a file ending inside a second chunk keeps only the first chunk's entries, and the damaged-file helper should build that split layout.